Parsing has two ways to start: the simple rules that open the outermost block run through a separate frameless loop, and the first block frame is pushed together with the stack mark. This duplicates the state machine's logic, so the two paths can drift apart. Every parse should start the same way, through the state machine, with results and errors unchanged.

Right now process runs run_without_frames over the opening simple rules. Only after that does the state machine take over. Marks takes a BlockFrame, std::array of BLOCK_FRAME_SIZE cells, and pushes the triple! mark and that first frame in one push_rule_frame call. Keeping these in step needs extra helpers: simple_keyword, takes_operand, operand_is_block, a copy-free need_next, and inline hints. I want one entry path. Marks gets a default constructor that pushes only the triple!, and process creates it first so the cut-back covers the whole parse. The first block frame then goes through the same push_block_frame that enter_block uses.

One edge case is that push_block_frame must handle having no frame below it. It should use the entry position as highest when e.frame < e.base, instead of reading B_ENTRY from the mark. Once this is done, the BlockFrame alias and the <array> include can go. Tests should check that rules opening with skip, to, thru and iterations give the same results, that a missing operand still raises parse-end, and that both stacks are cut back after a callback error.